Reading statement lines costs too much in the tail of tokenise_statement_line, and it runs once for every transaction. Two byte-by-byte loops are the cost: one finds the slash that separates the customer reference from the bank reference, and the other checks that the bank reference holds no carriage return or line feed. The ask is to make this part of the tokeniser faster with no change in what it accepts, what it rejects, or which deviations it counts. The same results are needed for short and long references, for breaks at any position, and for non-ASCII bytes.

At present the tokeniser starts at `i` and walks a byte at a time until it reaches a '/'. While the slash it found is not the first of a "//" pair, it calls `deviate(kSlashInReference)` and keeps walking. After that the customer reference is everything before the slash. If a "//" is found, a second loop looks at every byte after the pair and returns false on '\r' or '\n'. The comment above the slash search claims the references are only a few bytes, so a plain loop beats a library call. I no longer think that holds on a line that is read for every transaction. Both loops cost a compare and a branch per byte.

For the slash search I plan a small helper that uses memchr from `i`, or from `slash + 1` on each retry, and returns the line's size when no slash remains. It must deal with `i` at or past the end before computing the length. The deviation logic stays as it is: each slash that is not followed by a second slash is counted once, same as before. For the break check, memchr looks for one byte only, not two at once. I will scan eight bytes per step instead. Each word is read with memcpy so alignment does not matter. I XOR the word with the broadcast '\r' and then with the broadcast '\n', and apply the usual zero-byte test (w - 0x01…) & ~w & 0x80…. That test never reports a false positive when all it has to answer is whether any zero byte exists, so bytes with the high bit set are fine. Any bytes left after the last full word go through a scalar loop. The input is a string_view, so every read stays inside the view and nothing reads past the end.

I also pull the bank reference into a local so the same view is checked and then stored. The new includes are <cstdint> and <cstring>.

The tests should pin down where the word boundaries fall. I want a break as the last byte of a full word, a break in the tail right after a full word, a break after fourteen bytes, and a clean reference exactly sixteen bytes long that must be accepted. I also want a long customer reference followed by non-ASCII bytes in the bank reference, so the slash search and the high-bit bytes are both covered.